The controller thread stops while a confirmation alert is open. "Search for new bulbs" and "Delete Preset" both wait for the user's answer, and while they wait nothing else the controller does gets handled. The desktop bus asks for preset names, and it is held up too, including at start-up before the menus exist.

Several fixes are wanted:
- The controller must keep working while a question is open. The search and the deletion act only after the user agrees.
- A deletion must remove the preset that was asked about, even if the list changed in the meantime.
- The bus must get preset names at once.
- The sound trigger must keep firing the same preset when presets are deleted or reordered.
- Finished bulb-search threads should be cleaned up promptly.

Today discoverNewBulbs calls alerts_->runModal and blocks until the user answers. Finished search threads are only pruned on the next search, using !joinable(). That check never holds for a thread that finished but was not joined, so ended threads pile up. deletePreset also runs a modal alert, then erases by row index. The sound trigger preset is stored as the item's tag, which is effectively a position, so deleting or reordering presets quietly changes which preset fires.

I will switch both confirmations to alerts_->ask with a callback. Each callback holds a weak_ptr to lifetime_, so an answer that arrives after the controller is gone does nothing.
- For deletion, I capture the row and the preset name before asking. In the callback I erase only if that row still holds that name, so a list that changed while the question was open loses the intended preset or nothing. I also bail out early if the row is already out of range.
- For bulb searches, each search carries a shared "finished" flag. The thread sets the flag and posts joinFinishedBulbSearches back to the controller. That way joins happen promptly and always on the controller thread, never from the search thread itself. stopBackgroundThreads now reaches the thread through the new struct.
- The bus gets lastKnownPresetNames, a mutex-guarded copy of the names. The constructor seeds it from the stored list, because the bus may ask before the menus are built. Whatever rebuilds the menus probably has to refresh this copy as well, and I need to check where.
- The sound trigger preset gets select and store helpers that work by name. A profile stored before this still holds a position and should be read as one.

A test should run a bulb search to its end and pump until both bulbSearchesRunning and bulbSearchThreads reach 0, which proves the threads get joined. The alert-answering helper now answers from a timer once the alert shows, and should work unchanged for asynchronous questions.